The district called Fennick, the Longreach Sniper and the Tagmaster Spray Can should now be called Wrenlow, the Hawkreach Sniper and the Tagdauber Spray Can. Each new name has to appear everywhere the old one did: pages, register, weapon tiles and pictograms. The shared-facts checks must still catch faults planted in the gangs page, so the test suite keeps guarding those pages after the rename.

The SharedFacts tests plant faults by taking a known passage from a page, swapping in altered text and expecting a particular complaint. Two of those entries depend on the old district name. In FaultsPutIntoThePagesAreFound, the planted fault replaces "the pubs of Fennick" with "the pubs of Hedgemere" in the Laneway Kings paragraph. In ClaimsAgainstTheWorldNotesAreFound, "most of Hedgemere" becomes "most of Fennick" in the Sorrel Family holdings, and the expected message names Fennick as held by Laneway Kings in the register. Once the gangs page and the register say Wrenlow, the first entry's original passage probably no longer exists in the page, so the fault can't be planted. The second entry's expected message would also name a district the register no longer has. I'll update both entries to use Wrenlow, including the expected message text. The first entry's message stays as it is, because it lists only Collier Flats, Hedgemere and Lantern Lanes.

The message wording probably comes from register names, so the register entry has to be renamed along with the page text, or the second check will report a mismatch. The weapon renames touch the pictogram renderers, the control specs and kControls. I still need to grep the tests and page text for any remaining "Fennick", "Longreach" or "Tagmaster" so that no stale name is left to break a check later.